Command bodies that call a function returning a Result have to unpack the failure by hand and wrap it into a command error. The same two lines repeat in every command and drift from the core's style. Commands should pass on a failure as tersely as core code does, keeping the same error text.

Today dismiss_current and undo_last_dismiss each store the result of dismiss_latest or undo_latest, test it, and on failure return std::unexpected(command_error_from_error(...)). The shortcut commands and the reminder creation code repeat the same pattern. The core already propagates failures with VX_CHECK and VX_TRY. Those can't be used in a command body because CommandResult carries a CommandError, not an Error. I could add a command-specific macro. Instead I'll give CommandError an implicit constructor from const Error&: kind "error", message only the outermost text. That matches what command_error_from_error did, so the macros work unchanged inside command bodies and callers see the same kind and message.

The old helpers (command_error_from_error, _from_db, _from_json, _from_text, db_failure) then go away. Every call site probably needs a look and a switch to VX_CHECK, VX_TRY or a plain std::unexpected(Error). A test should pin down three things. A body using VX_TRY and VX_CHECK returns its value on success. A chained Error surfaces as kind "error" with the outermost message. A failed VX_CHECK carries its own text.